The kernel check is sized for kernels whose step is small enough that runs of up to 70 pixels and overlaps of up to 40 pixels in either direction cover several steps. Wider kernels now need longer runs and larger overlaps in the same buffer. The test should exercise more than four of their steps, including partial tails, without writing outside the buffer.

In check_kernel each random case picks a run length n of 1 to 70 pixels. The source starts 44 (plus 0–3) pixels into the buffer. In one case in six the destination shares the buffer at a shift between −40 and +40 pixels, and each row is n + 88 pixels. The comment says 40 pixels is more than four steps of the widest kernels. That no longer holds, probably because a wider vector path now steps 16 pixels at a time. Runs of at most 70 pixels cover only a few such steps, and the overlap cases never reach the offsets where a wide load and store would clash.

I scale everything together instead of adding a separate wide case. n grows to 1–100, the shift spans −76 to +76 (76 is more than four 16-pixel steps), the source start moves to 80 + sOff, and rows become n + 160 pixels. The bounds must stay valid. The smallest destination, 80 − 76, still starts at pixel 4 or later. The largest, 83 + 76 + n, ends inside the two-row buffer. The source ending at 83 + n stays inside the first row. The comment's number changes to match. A test should still cover both overlap directions and n = 1.